Backups now copy several files at once, but a run keeps the same number of copies in flight whatever the target. A copy to a network share waits a long time for each answer, while one to a local disk hardly waits. The run should tell the two apart on Windows, as it can on Linux, so it can keep fewer copies in flight on a local disk.

The platform header gains a declaration that says whether a folder lies on a disk of this machine. On Linux the POSIX side answers it with statfs and the file-system types that keep everything. On any other system it answers false. The Windows platform file has GuessTargetCapabilities, which makes no guess and returns not_supported, and ProbeTargetCapabilities. It has nothing for this question yet, so I add the Windows version there. A wrong "not local" only costs extra copies in flight, so every failure should answer false.

I turn the folder into a wide path with win32::WidePath and ask GetVolumePathNameW for its volume root. I size the buffer at the path length plus two, which leaves room for a trailing backslash and the terminator. Then I call GetDriveTypeW on that root. Only DRIVE_FIXED and DRIVE_RAMDISK count as local. Remote, removable, CD-ROM and unknown drives do not. A UNC path should come back as remote. A test should check that a fixed-drive folder answers true and that a failing lookup answers false. This needs `<string>` included.